Today the station's asynchronous waits are scattered. The database checks, the OSDP reader link opens, the photo decode threads and the handler queue each wait on their own, with nothing tying them to one owner. When the queue is told to exit, nothing ends every wait that is still running, so shutdown can hang or resume into objects that are already gone. Every wait the station starts should belong to one collection that outlives all of it, and the queue's Exit should end every one of those waits together.

The live services struct builds the databases, the settings service, the reader factory, the handler queue and the photo threads. None of them shares anything that knows which waits are in progress. Each AsyncWait, whether in a database ping, a ReaderDevice's openNow or a photo decode, lives only inside its own coroutine. So when the queue exits, there is no single place from which to end them all. The constructors elsewhere now take a WaitsInProgress reference, for AsyncWait, ReaderDevice, HandlerQueue, PhotoThreads, StationDatabases and PingHost. This struct has to create that object and hand it to each of them.

Order is what matters here. Members are destroyed in reverse order of declaration, so I declare the waits member first. That way it outlives the databases, the readers, the queue and the photo threads that register waits with it. The factory does not wait on anything itself, but the readers it makes do. So it keeps a pointer to the waits and passes it to each ReaderDevice it creates, and I note beside the constructor that the waits object outlives every reader it makes. Making each component own its own collection would be simpler, but then Exit could not end the readers' waits, and that is the whole point.

The fake services, the station test fixture and the photo and person-view tests need their own waits object declared before the things that use it. The benchmark helpers can create a local one. A test should check that an Exit on the queue ends waits still pending in the readers and the photo threads, and that tearing everything down afterwards touches no waits object that has already been destroyed.